When the home folder is reached through a symbolic link, running Claude Desktop engines are not recognised. The process table names an executable by its resolved path, and that path fails to match the engine folders as given. Such engines should be found. An engine reached through a link from somewhere else should still not count.

Right now `desktop_engines` walks every process and calls `is_desktop_engine(*info.executable)`. That compares the executable against `desktop_engine_roots()` by whole components, as given, with no link resolution. If HOME points at a link, the roots hold the link path, but the kernel reports the real path, so nothing matches. I will not resolve the process's path, because that would let an engine reached through a link from outside the roots count as Claude Desktop's. Instead I add the `weakly_canonical` form of each root, only when it differs from the root as given, and keep the original roots too.

Resolving roots touches the filesystem. `desktop_engines` should not redo that work for every process, so it computes the root list once before the loop and passes it to a span overload. The single-argument overload keeps working by building the list itself. A test should cover three paths: the resolved path, the path through the linked home, and a link from outside that points into the engine folder, which must be rejected.